Three toolbar behaviours are wrong. Reading an entry field's or combo box's text returns its caption, not what the user has typed. When several items share a hot key, a hidden or disabled one blocks the others from running. And after leaving menu mode with no menu open, the toolbar still remembers a stale open-menu id.

Today GETTEXT returns item->SZCAPTION for every item. For entry fields and combo boxes, that caption is not the typed text, which lives in the widget. The item's control gains a virtual readText that fields override. It returns the text they store on each textChanged, so GETTEXT can ask the control first and fall back to the caption. I read a copy held under the lock instead of asking the widget. The comment at the new hook says it is read under the toolbar's lock, and the widget side keeps that copy for readers on other threads, so GETTEXT can run off the GUI thread. GETTEXT still returns "0" for an unknown id.

TAKEHOTKEY returns false at the first matching hot key whose item can't be found or is disabled or hidden, or whose band is user-hidden. It should skip that one and keep scanning, and return false only after the loop. leaveMenuMode should clear OPENMENUID when HASOPENMENU is false, and leave it set when a menu is still open.

Tests should pin down three things. Two items share a key and the first is disabled, so the second runs. GETTEXT on a field returns the typed text. OPENMENUID is zero after menu mode ends with no menu open.